When the journal grows past its limits it drops old entries. It can drop two kinds of entry that should stay. One is a unit's newest whole fetch when several units share one address but carry different identities. The other is a file that something outside the journal still points to, such as a site's backup. Losing either leaves a unit with nothing to restore from, or leaves a backup pointing at a missing file. The journal should keep both kinds within its limits, and the limits tests should prove it.

Today `Journal::updateIndex` runs `applyBound(entries, m_limits)` with nothing but the limits. The bound can only use its own rules: junk first, then the oldest entries, never kept ones and never a unit's newest whole fetch. It has no idea which files a site's backup names. It also seems to group by address, so entries that share "tcp:a:23" but differ in identity compete for a single "newest" slot. The identity comes from the entry's remark lines. `readEntryHeader` should therefore read each value the way `lineValue` would write it, so that a header read back and saved again comes out the same.

I want the journal to take a protection source, a callback that receives the current entries and returns a `BoundProtection` holding the files to keep. Asking only when `overBound` is true means the callback's owner is not bothered on every record. The bound then takes this protection as an extra argument. I prefer this to having the journal read site backups itself, because the journal stays unaware of sites. With no source set, the protection is empty and the behaviour is as before.

In the limits test, each record gets an identity and a `named` flag, and every case installs a protection. For a named record, the test adds the newest entry's file to the protection right after recording it. `entries().front()` is probably the newest. The test needs two cases. In the first, under a three-entry limit, an old "lobby" whole fetch on the shared address survives next to the newest whole fetch with no identity. In the second, under a two-entry limit, a named send survives while the sends between it and the newest are dropped.